The judge llm checks each repeat the same hand-written guard when a value has the wrong shape. The request, transport, local and llm values each get an "if not an object, push this finding and return" block. The same boilerplate appears in the gate matcher checks, the package manifest reader and the channels checks. These copies can drift apart in small ways, and they make the validators harder to read. I want every one of these wrong-kind checks to go through the single shared way the checker reports a value of the wrong kind. The findings emitted, their paths and the early returns must all stay exactly as they are today.

Today check_request, check_transport, check_local and check_llm each contain the same four lines. If the value is not an object, they call push_finding with their row (kRequestInvalid, kTransportInvalid, kLocalInvalid or kLlmInvalid) and the path, then return. In check_llm this guard comes after a separate missing-value branch that pushes kLlmMissing. Nothing is wrong with the behaviour. The problem is the duplication: the same pattern is spread across several validators, and each copy is a place where the row, the placeholder values or the return could quietly diverge.

The shared findings code is gaining a helper, report_wrong_kind. It takes the context, the row, the path, a value and a ValueKind, checks the kind, pushes the finding when the kind does not match, and returns true when it pushed. I can call it as the guard and return on true, so each block becomes one line. The helper pushes with no span (std::nullopt) and whatever placeholder values it is given. These checks pass none, so each finding should be the same as before, assuming push_finding without a span behaves like the short overload used now. That assumption needs a quick look.

In check_llm I keep the explicit null check and the kLlmMissing finding. The alternative, report_missing_or_wrong_kind, would fold the missing case into kLlmInvalid, and that would change behaviour. So I dereference llm and pass the reference overload of report_wrong_kind. I also leave the as_object calls that follow untouched, because the guard still guarantees the value is an object. The existing tests should pin this down. For each of request, transport, local and llm, a non-object value (an array, a string, null) should produce exactly one finding with the same path, and no further findings from that branch. A missing llm should still report kLlmMissing.